When the exFAT pre-analysis of a root directory meets an allocation bitmap or up-case table entry that is damaged, the whole run of entries is rejected, and the folder is no longer taken as a root. One bad entry inside an otherwise sound run should cost only that entry. Its table should not be used, and the skip should be logged.

Today PassesAlone parses a bitmap or up-case entry with ParseVolumeTableEntry. If the parse fails, or IsVolumeTableInDevice refuses the table, it returns false. Analyze then sets bEnded and stops the run, so a root with a single corrupted table entry is lost. I want to tolerate that entry only when it sits inside a run, meaning earlier entries in this sector passed or the set already holds sectors. A damaged entry that would open a run still ends it, so arbitrary sectors do not qualify. A damaged entry of a kind already seen also still fails.

PassesAlone needs two more arguments: the sector number, for the log line, and bInRun. When the entry is not sound, I mark that kind as seen and pass an empty VolumeTableEntry to SetBitmapInfo or SetUpcaseTableInfo, so the damaged values are never used. Tests should pin down four cases:
- a damaged bitmap entry mid-run keeps the run and records zero info;
- a damaged entry that would open a run is rejected;
- a damaged entry after a sound one of the same kind is rejected;
- a sound second bitmap with kSecondBitmapFlag set still passes.